Save now goes through Save As for any drawing name the user never chose, such as an import's proposed name. That also catches a drawing named on the command line, or remembered from last time, whose file does not exist yet. The user did give that name. Save should write there directly, as before.

In FormCreate, currentFileName_ comes from ChooseDrawingFile, using the args, Settings.LastFile and ProgramDirPath. Save1Click is becoming stricter: it falls through to SaveAs1Click unless the program knows the file, through ProgramKnowsFile. A file counts as known once it has been read or written, or chosen in a dialog. A drawing opened at startup is probably already known from the read. A name that points to a missing file is never read, so it would count as derived, and the first Save would wrongly ask again.

Right after choosing the name, I mark it with NoteFileKnown when it is not Untitled and the file does not exist. Existing files are left to the reading path to mark, which still needs a check. ForgetKnownFiles runs before the windows are made in StartProgram, so this note survives into the run. A test should start with a nonexistent named file and check that Save writes there without a dialog. Untitled should still go through Save As.